The HTTP listener can let clients take up almost all of the process's file descriptors. Connections that are waiting, queued, or being answered each hold a descriptor. Under load, or when many clients are slow, the station's own helpers, pipes and file opens can then fail for lack of descriptors. The listener should cap the descriptors clients hold so that a sizeable share of the process limit always stays free for the rest of the station. Once that cap is reached, new clients should be turned away or should displace the oldest idle one.

Today the poll loop bounds only the waiting connections. When Conns.size() reaches Limits.MaxWaiting it drops the oldest waiting one, and on EMFILE or ENFILE from accept it also drops the oldest if any are waiting. Connections already moved to the Queue or counted in Answering are outside that check. The real number of client descriptors is waiting plus queued plus answering, and nothing compares that total with what the process may open. Clients can therefore crowd out everything else before accept starts failing.

I want a single cap on the descriptors clients may hold. It is the sum of MaxWaiting, MaxQueued and MaxHandlers, limited to half of OpenFileLimit(), with a floor of 8. Run computes it once at startup. Counting what clients hold needs the mutex, because Queue and Answering are shared with the handler threads. When the cap or the waiting bound is hit, I reuse the existing remedy of dropping the oldest waiting client. If no client is waiting, because all are in line or being answered, there is nothing to drop, so I close the new descriptor and continue. Waiting for EMFILE would be too late, since by then helpers may already have failed.

OpenFileLimit comes from the platform signals header, which I need to include. I still have to confirm what it returns when the limit is unlimited. A test should fill the queue and handlers while a small descriptor limit is in place. It should then check that a new connection is closed rather than accepted, and that an idle waiting client is dropped in favour of a newcomer. The web tests now add an access token to the head lines they send. That is separate from this change but has to keep working.